Directory listings read to resolve letter case stay cached between scans, so a lookup made outside a scan can miss files that appeared on disk since the last listing. Caching should apply only while a scan is running, with fresh listings at all other times.

Today the listings used to resolve letter case are kept until someone calls ClearListingCache, and the header says that happens at the start of every scan. Anything that resolves a path between scans, or in code that never starts a scan, can therefore get a stale listing and miss a file that was created afterwards. I could also clear the cache at the end of a scan, but an exception would skip that call, and a nested scan would wipe its caller's cache halfway through.

Instead I'll add an RAII scope backed by a depth counter. ListDirectory uses the cache only while the depth is above zero and otherwise reads the directory directly, and the cache is dropped when the last scope ends. The scope is non-copyable, so the counter stays balanced. ClearListingCache remains for explicit drops, and I'll update its comment. The scan entry points probably need to hold a scope rather than call ClearListingCache, and that still needs a look. Tests should pin down four things: with no scope, a file created after a first lookup still resolves; inside a scope, the listing is reused; ending an inner scope keeps the cache; and the cache is gone after the outermost scope ends.